SongRecording is a struct whose whole state is public. That includes the chunk table, the atomics for chunk size and count, the full and failure flags, and the restart request. Any caller can therefore write fields that only resetForRate, the writer or the worker are supposed to touch, and that breaks the threading rules the comments describe. I want the internals hidden behind a small read-only interface: the rate, whether a frame was dropped, how many frames the allocated chunks hold, and whether more can come. Production code should not be able to mutate them. The tests still need to inspect them.

Today SongRecording puts sampleRate, chunkFrames, maxChunks, chunks, allocatedChunks, recordedFrames, full, allocationFailed and restartRequested out as plain public members. The comments around them already lay down ownership rules. chunkFrames and maxChunks are written only by resetForRate under the mutex. Only the writer stores recordedFrames. restartRequested is raised by restart and cleared by the writer. Nothing in the type enforces any of this, so any code holding a SongRecording can break those invariants without the compiler saying anything. The two helpers in the implementation file, allocateChunksUpTo and chunkLimit, live in an anonymous namespace and take the recording by reference. They work only because everything is public.

My plan is to move the state into a private section and to make allocateChunksUpTo and chunkLimit private member functions. They then reach the fields directly, without a rec parameter. sampleRate is now a plain double member, so I rename the field to rate and add a sampleRate() accessor, which avoids a clash with the member function. seconds() then divides by rate. Callers outside the class that need to know whether the recording filled or can still grow get isFull(), allocatedFrames() and canGrow(). Each of these is a read of the atomics and grants no write access. canGrow() reports allocatedChunks below maxChunks and allocationFailed not set, which is the condition such a caller actually cares about. It should not have to rebuild that from raw fields.

The tests are the awkward part. They check the exact chunk table after resetForRate, for example that at 48000 Hz there are 480000 frames per chunk, 180 slots and 4 allocated up front. They check that restart reuses the same buffers, and they force states by hand. RestartReusesTheChunks sets full to true. The allocation-failure test in the preparation suite swaps the chunks vector for an empty one. I could widen the public interface to cover all of that, but it would reopen exactly the holes I am closing. I could make everything protected and subclass in tests, but SongRecording is used as a concrete object inside the worker, so that does not fit. Instead I declare one friend, SongRecordingProbe, a test-only struct with static accessors that return references: chunkFrames, maxChunks, allocatedChunks, chunks and full. Returning references lets tests call .load() where they did before, and also assign or swap where they need to. The same probe pattern is already used for the processor and the chain, so it fits the project.

This file and the preparation test must include the probe header. Every direct field access becomes either a public accessor (sampleRate(), isFull()) or a probe call. Production code that read full or sampleRate directly probably exists elsewhere, for example in the worker, UI or export paths. It still needs a look and must switch to the accessors. Anything that computed capacity from allocatedChunks times chunkFrames should use allocatedFrames().

I have to keep behaviour identical. The atomics, their initial values (chunkFrames 480000, maxChunks 1, allocatedChunks 0) and the load and store sites in the helpers stay exactly as they are, just without the rec. prefix. chunkLimit still bounds by the table size, because before the first reset the table has no slots. ConstructedRecordingStoresNothing covers that: allocateAhead on a fresh object must leave allocatedChunks at 0 and chunks empty.

The tests should pin what they already pin, now through the new surface. That means the sizes after a reset at each rate, the four-chunk stop without a worker, the head of a sub-block kept at a missing chunk boundary, the worker holding three to four chunks ahead, the 30-minute cap at 180 chunks, buffer reuse across restart, and the failed-reset case where allocatedChunks must never exceed chunks.size(). If they all pass unchanged in meaning, the encapsulation changed no behaviour.